When the output path points into a folder that does not exist, through a link to such a folder, or under a regular file treated as a folder, the tool starts the run and only fails at the end, when the writer fails. It should refuse before the run starts. The message should use the same words the writer would fail with.

Today `outputRefusal` only reports what `resolveTarget` finds, such as a symlink loop (ELOOP). The writer puts its temporary file in the target's folder, so a missing folder, a path component that is a regular file, or a folder that cannot be written to is only noticed once the run is over. I want to resolve the target first. Then I stat its folder and refuse with `systemReason` of errno, or ENOTDIR if the folder is not a directory, or the faccessat errno if writing into it is not allowed. That way the early message reads the same as the late failure.

I check the resolved target's folder rather than the literal path's folder, because a link such as `l` pointing to `gone/out` has to be refused on account of `gone`. The parameterised refusal tests should cover three cases, each with the exact strerror text: a missing folder (ENOENT), a link into a missing folder (ENOENT), and a file taken for a folder (ENOTDIR).